The compressor, and the other simple effects alongside it, still assume that the settings window calls SetThreshold on the user-interface thread while Process runs on the processing thread. That is why they keep their controls and derived constants as relaxed atomics, and why a block can mix old and new constants. Settings now reach each effect between blocks, on the thread that owns the run. The effects should become plain single-thread objects with no cross-thread sharing. They should also present the same prepare/reset/process shape as the other stages of the chain.

Right now Compressor keeps control1, control2, position, ratio, thresholdDb and gain as std::atomic<float>. The constructor and SetThreshold load and store them with memory_order_relaxed, and Process reads ratio, thresholdDb and gain once per block. The header comment admits that a block racing a SetThreshold may mix old and new constants. That design existed only because two threads touched the object. The run's effects chain now owns the object and applies settings between blocks, so the atomics just add noise. I'll make them plain floats and assign them directly. The arithmetic stays the same: SetThreshold still derives a from t1 and r from t2, the threshold in dB, and the gain from fullScale over the amplitude of the full-scale output level. The mixed-constants caveat goes away with the threading. I could keep the atomics for safety, but that keeps the false comment and hides the real ownership rule.

The same treatment goes to Expander, Limiter and Gater so that all four look alike. Each one gains Prepare(float, int), which returns 1 because these effects have no memory to size, an empty Reset, and a Process marked noexcept. For the compressor, the header also has to drop the atomic include and switch its members and comment to match. Whatever calls SetThreshold from the window probably needs checking to confirm it now goes through the chain. Tests should check that Prepare returns 1, that Reset leaves the constants alone, and that Process output is unchanged for known threshold settings.